Deleting a card goes wrong when that card is an exact copy of the last card, as happens when someone types the same card twice. The deletion takes the identical records to mean the last card has already been moved into the freed number. Because of that, the deleted card's side files are not cleared as they should be. Deleting any card, twin or not, should leave the last card in the freed number with its own record and side files. A resumed deletion must still finish correctly.

`finishDeletion` is written so every step can run again: it reads the intent file for the deleted number d and the old count c, then looks at the files to see how far things went. When record d equals record c, with d < c, it concludes card c was already copied into d. That means d's side files are already gone, so it skips removing them. That inference only makes sense after an interruption. On a fresh deletion, nothing has been copied yet. If card d and card c are identical from the start, `copied` comes out true and d's side files are left in place instead of being taken out of the folder. What follows then probably leaves the wrong side files under number d.

I could try to tell the cases apart from the files themselves, but two identical cards give nothing to distinguish them. The caller already knows, though. `open` finishing a pending deletion and `deleteCard` finishing an earlier deletion that stopped on an error are both resuming, so they pass true. The call right after `deleteCard` writes a new intent is a fresh start, so it passes false. I make `finishDeletion` take a `resuming` flag, update the declaration in the header with a short note, and compute `copied` only when resuming. The comment above the function should admit the remaining limit: if a deletion of two identical cards is cut short while d's files are being removed, the files alone cannot show which state it is in.

For the test, the five-card fixture gets an option that makes card 2 a copy of card 5, so two cards sit at the same pin position. The test should check that the pins report two cards there and one otherwise. Then deleting card 2 should still give a count of 4, a renumbering signal, and card 5's record and side files under number 2.